Every call to Image::imageNamed reads and decodes the resource file again, even though rows across views show only a handful of pictures. A list with many rows ends up holding many identical copies. While a picture is still displayed somewhere, asking for the same name should return that same image.

Right now imageNamed resolves the name to a path inside the application's resources, logs and returns nullptr when it is missing, and otherwise hands the path to imageWithContentsOfFile. So each request creates a fresh Image. I want to reuse an image only while someone still holds it. A strong-reference cache would keep every picture ever requested alive for the life of the process. A function-local static map from resolved path to weak_ptr<Image> avoids that. If lock() succeeds I return the live image. If not, I load the file again and store the result.

Keying on the resolved path rather than the raw name means names that resolve to the same resource share one image. A failed load leaves a null weak_ptr in the map, so the next call just retries. Dead entries stay in the map, which is probably fine given how few pictures there are. The map has no locking, so I should check that imageNamed is only called from the UI thread. The header comment needs updating. A test should check that two calls return the same pointer while the first result is held, and a fresh image after it is released.